The test build replaces the whole overlay batch (creating the batch, adding vertices, quads, bevels, panel and button boxes, arrows and bars, and flushing) with empty functions. Tests therefore never exercise the real overlay drawing code. I want tests to run against the real batching, and to be able to start the program several times in one process.

This file provides do-nothing definitions so the tests link: push and option buttons, the control panel, command handling, overlay drawing, and the batch functions from CreateOverlayBatch through FlushOverlay. Because the batch functions are empty, nothing the tests do can catch a mistake in vertex or quad building. The fix is to link the real batch implementation into the test build. Its definitions would collide with these stubs, so the stubs for CreateOverlayBatch, AddVertex, AddQuad, AddQuadPoints, AddBevel, AddPanelBox, AddButtonBox, AddArrow, AddBar and FlushOverlay have to go. I am keeping the other stubs, including CreateControlPanel, HandleCommand and DrawOverlay.

The real batch owns a buffer that the program keeps until it exits. A test that starts the program again in the same process would leak that buffer, or find the batch already in place. The header therefore gains ReleaseOverlayBatch and ReleaseControlPanel for tests and tools to call, while the program itself never calls them. I still need to check that the test build's source list now includes the real overlay file, and that nothing else depends on the removed stubs.

Tests should pin down three things. Each Add helper puts geometry into the batch. FlushOverlay leaves the batch empty. Releasing and then creating the batch again works cleanly.